Programs whose blocks sit inside other blocks get past the reading memory budget that flat programs are held to. Examples are comments inside a Mientras body, in both branches of a Si, or sixty levels deep. The same number of comments placed directly in Main is refused, but nested they are accepted. A large file of such nesting can use several times the memory that the budget allows. Reading a program should charge nested blocks exactly as it charges top-level ones. Every tool that loads a program, including listing, should then refuse them with the same out-of-memory message.

Reading charges the blocks of a function's top-level list to the budget as the list grows. The list doubles its capacity, so the old and the new arrays are both counted at the moment of growth. That is why 1500 comments in Main fail a budget of 2400 blocks: the array goes from 1024 places to 2048 with both held. A nested list does not get this treatment. Its children are first read as generic JSON values, and that tree is charged less than the block arrays it becomes. The conversion into blocks then happens outside the budget. As a result, a 63 MiB file of nested comments grows to about 1.6 GiB, while the same comments at the top are refused at half a GiB.

One fix would be to charge the generic values more heavily, or to charge the conversion afterwards. Both keep the intermediate tree, though, and both only estimate what the blocks will cost. What I want instead is for a child list to be read straight into blocks, charged as it is read, and grown the same way Main's list grows. Then depth makes no difference to the cost, and the budget cuts at the same point whether the program is nested or flat. The reader probably needs its nested path rewritten so that it matches how a block is read from its value: key order, repeated keys with the last one kept, and errors reported at the right position. Those belong in the block-registry tests rather than here.

This file needs a way to produce the same comments in four shapes: at the top, inside a Mientras, split across a Si's two branches, and sixty levels down. I'll put a shared helper, `comentarios_anidados(forma, n)`, next to the other test utilities so the command-line tests can use it as well.

The first test reads 1500 comments in each shape under an unlimited `Cota`. It checks that all the blocks arrive, using `contar_bloques` on Main's body. It checks that the charge is at least 1500 blocks' worth, which catches nesting that goes uncharged. It also checks that the charge stays below 2 × 2048 blocks' worth, which catches double charging or lists that grow differently from the top. It then reads the same text under a budget of 2400 blocks and expects no program. The error must be exactly `mensaje_memoria_agotada` for that budget, so the refusal is the ordinary memory message and not some other failure caused by deep nesting.

The second test goes through the tools, since each one loads a program under the request's `PresupuestoEjecuciones`. It writes 3000 comments per shape into its own folder. At the top this needs 6144 block places while the array doubles, which is more than the 4800 allowed. Validar, pseudocodigo, ejecutar and probar_casos must each fail with the out-of-memory message. Listar must not fail as a whole. It must report that one file with the error and its path, exactly as it reports any other file it cannot load.

The command-line modes probably need the same coverage. --pseudocodigo should also build its text within whatever memory the reading leaves over, because sixty levels of indentation multiply the size of every line. I'll handle that in the command-line tests. Here I only have to include `modelo/arbol.hpp` for `contar_bloques` and bring the new helper into scope.